Several source lines in the quarantine code run past the project's column limit, and matching overlong lines sit in other files too. Examples are the error message logged when a quarantined copy cannot be deleted and the exclusive-create calls in the coded-copy writer and in restore. The wanted outcome is for these statements to be wrapped the way the formatter would wrap them, with no change in behaviour, so that a formatting check passes and diffs stay clean.

Three statements in this file exceed the line width. The first is in removeCopy: it builds the message "Cuarentena: archivo … pero su copia no se pudo borrar" and passes it to EventLogger::instance().error. The second is in writeCodedCopy, which calls FileHandle::createExclusively on the temporary ".part-" path with DirectoryLinks::Follow. The third is in restoreFile, which calls createExclusively on the staged path with DirectoryLinks::Refuse and chains value_or. All of them currently break at spots a formatter would not pick, so the file probably fails a format check. The same kind of cleanup is happening across other files.

I only re-wrap these statements. The message goes onto its own continuation lines inside the call. The createExclusively calls break after the opening parenthesis, and in restoreFile the value_or continuation lines up under that call. I leave tokens, string literals, argument order and the link policy alone. The Follow-versus-Refuse distinction and the comment above the restore call must still read the same. Renaming or refactoring, such as pulling out a helper for the message, would mix a behaviour review into what should be a whitespace-only change. Leaving these lines for the formatter keeps the edit reviewable.

Nothing else in the file needs to change. It is worth a glance to confirm that no other overlong line stays in this file. A test has nothing new to pin down, because behaviour is identical. The existing quarantine and restore tests should pass unchanged, and running the formatter in check mode should report no differences for this file.